If the log path names a FIFO or a device, the logger can hang forever in the open (a FIFO with no reader blocks it) or write into something that is not a log file. A write that fails part-way also leaves a torn line behind. Logging must never block, only ever append to a regular file, and leave each call's lines in the file either whole or not at all.

Right now OutputFile::openAppend and create open the path with a plain blocking open (CreateFileA on Windows) and never check what they got back. A FIFO without a reader stalls the caller inside open. WriteLog's contract says it never throws or reports failure, and it holds a global lock, so one stall holds up every thread. I'll open with O_NONBLOCK and then use fstat to keep the descriptor only when S_ISREG holds. On Windows I'll require GetFileType to return FILE_TYPE_DISK. Anything else is closed, and the logger treats it as a failed open. For create, O_TRUNC on a non-regular file is refused or has no effect, so passing it before the check does no harm.

For write, I'll record the end offset before writing. If a write fails after some bytes have gone out, I truncate back to that offset. On Windows this needs GENERIC_WRITE for appends too, because FILE_APPEND_DATA alone is not enough to truncate. The header comments need updating to match. Tests should cover a FIFO at the path, with and without a reader: the call must return, nothing must be written into the FIFO, and LogPath must be cleared. A second test should use RLIMIT_FSIZE to force a short write and check that no torn bytes are left and the pending lines are kept.